The file system interface promises the same things of every back end, but not every back end can keep them. Windows cannot replace a file that is open. POSIX without /proc cannot name an open file by its handle or hold checked folders. Tests written against the interface therefore have to guess.

Windows also keeps the folders a trusted walk went through from being renamed, and nothing lets them go. There is no way to look at a symbolic link itself rather than where it leads. Each back end also writes the whole replace sequence on its own.

What is wanted is an interface where callers and the shared tests can ask what a back end promises, where a trusted walk can be ended, where a link can be looked at as itself, and where replacing is written once.

Today FileSystem has one pure virtual answer about what a back end can do, ReplacesOpenFiles(). Everything else is stated as a promise in the comments. StatTrusted says the back end holds the folder the walk ended in, and HandlePath says it names the very file whatever its own name leads to now. The POSIX back end cannot keep either promise when /proc/self/fd is not reachable: it already falls back to going by path in that case, behind a static inside HoldTrustedFolder. The documentation says nothing of this, and neither do the tests.

Replace is pure virtual, so each back end carries the full sequence. That sequence is: keep the target's attributes, settle, put the file in place, sync the folder, and fall back to a copy when the target is on another volume. The POSIX back end has its own CopyIntoPlace with CreateUnique, CopyRange and CopyAttributes in it. The Windows back end has to repeat the same ordering, and that ordering is where mistakes hide.

I could add one more bool virtual per difference, next to ReplacesOpenFiles. That would scatter the answers and grow the vtable with every new question. Instead I am adding a FileSystemCapabilities struct returned by one capabilities() call. It carries:
- the path syntax
- replaces_open_files
- names_open_files
- tells_owners
- holds_folders
- hold_pins_folders

ReplacesOpenFiles stays as a non-virtual shorthand, so existing callers keep compiling. Defaults describe the fullest back end. POSIX overrides the path syntax and sets names_open_files and holds_folders from a NamesOpenFiles() helper, the same /proc check moved out of HoldTrustedFolder. Windows probably sets replaces_open_files false and hold_pins_folders true, but I still need to look at what it can tell about owners.

Replace becomes a non-virtual method of the base class, built from three new virtuals:
- KeepAttributes gives the file what of the target it keeps, dropping first what it got from its folder.
- Place moves the file into the target's place in one step, and reports kCrossDevice without changing anything when the volumes differ.
- SyncFolderOf syncs the folder that holds the entry.

On kCrossDevice the base falls back to a private CopyIntoPlace, which puts a copy beside the target, moves it into place, and removes the old name. The POSIX versions of Replace and CopyIntoPlace come out. The comments for Replace, HandlePath and StatTrusted now point at the capabilities rather than promising what only some back ends can do. The Lock comment also states that the lock keeps no other handle from reading or writing, since that differs from what one might assume on Windows.

Two smaller additions go in alongside. EndTrustedWalk lets go of what the last StatTrusted holds; on POSIX it resets trusted_ under the mutex, and on Windows it unpins the folders. StatEntry does what Stat does without following the last link, and reports a new kLink kind. On POSIX it uses lstat and clears system for a link. A missing entry, ENOTDIR or a too-long name gives an empty EntryInfo, as Stat does, not an error. Callers that switch over EntryKind need a look for the new value.

Tests should run the shared suite against both back ends and branch on capabilities rather than the platform. They should pin down:
- StatEntry on a link gives kLink while Stat gives the target.
- After EndTrustedWalk, a held folder on Windows can be renamed.
- When open files are not named, Replace fails and changes nothing once the replacement's name no longer leads to the file.
- Replace across volumes ends with the copy in place and the old name gone.
- A Place that reports kCrossDevice leaves both files as they were.